Callers of terminateProcessesNamed learn only how many processes were ended. They cannot tell which process ids those were. They also cannot tell "nothing matched" apart from "the process list could not be read", because both return 0. They need the ended ids and a distinct failure result, on Linux and Windows alike.

On Linux, terminateProcessesNamed opens /proc through openProc(). It returns 0 both when the name is empty and when procFd is invalid. It collects victims, sends SIGTERM, then SIGKILLs any still running, and counts those it ended. The Windows version ignores whether forEachProcess managed to walk the process list. Neither version reports which pids it ended. I split the Linux early return: an empty name still yields 0, since it is a no-op rather than a failure, but an unreadable /proc yields -1. On Windows I capture forEachProcess's result and return -1 when listing fails.

I add an optional std::vector<uint32_t>* defaulted to nullptr in the header, so existing callers keep compiling. Each pid is appended at exactly the point where ended is incremented, so the count and the vector always agree. Skipped processes never appear in the vector. That covers a failed kill on Linux and a failed OpenProcess or TerminateProcess on Windows. I also update the header comment to describe the Linux SIGTERM/SIGKILL behaviour, the 1.5 s wait, and the -1 result. The tests should check that the returned vector matches the spawned children's pids exactly, sorted on Linux with three victims, and never includes the caller.